Saving the authorized number list always writes all 375 pages to the device, and with write verification on it reads every one of them back as well. That holds even when the user has just read the list from the same device and changed one number. The save is slow for no reason, and it rewrites memory that did not need to change. When the program already knows what the device holds, from a read or an acknowledged save on this port, a save should write and verify only the pages that differ. When nothing is known, it should still write everything.

Today the write chain is purely positional. startWrite sets PageTotal to the count it is given and PageNext to 1. WriteNext then calls beforeWritePage and WritePage with PageNext for each step until PageTotal is reached, and each device acknowledgement triggers the next step. Verification reads back through the same counter, and verifyPage works out the page number of a mismatch from the entry's position in written_ plus one. Nothing records what the device actually holds, so every save writes every page.

I want the base class to keep a per-address map, holds_, of what the device is known to hold. handleReadReply records the page just read in any active mode. sendWrite drops the entry for the address being written, because it is unknown until the device answers. A new writeAccepted records the written bytes once the acknowledgement says yes, and then moves on to the next page. A write that is stopped part way therefore leaves only acknowledged pages known, and the next save sends whatever is missing. Which code calls writeAccepted on a positive acknowledgement, in place of plain WriteNext, still needs a look at the link side. forgetDevice clears the map when the port is closed or the device changes.

The plan itself belongs in startWrite, after prepareWrite, because only then are the encoded pages available through a new virtual, plannedPage. It also has to come before beforeWrite, so that hook can ask pagesToWrite or writesChangedPagesOnly, or fall back with writeAllPages. PageTotal is then reduced to the plan's size. If holds_ is empty, or any page has no planned bytes, there is no plan and every page is written. I considered filtering inside WriteNext by skipping unchanged pages as the counter advances. But the chain is acknowledgement-driven, so a skipped page would need a synthetic continuation, and the step count shown to beforeWrite would be wrong. Mapping steps through pageAt keeps the chain logic intact. Read, write and verify all go through pageAt(PageNext), and startRead resets the plan so reads stay one-to-one.

Comparing raw bytes is not enough for the number list. An erased record decodes to an empty row, and re-encoding that row need not give the same bytes. A read that is then saved unchanged would rewrite pages. So a second virtual, heldForm, converts read bytes into what a save of the decoded rows would produce. TtelephoneSend decodes the page into a small scratch grid, re-encodes it, and falls back to the raw read if encoding fails. It also implements plannedPage from its encoded pages_ and numrec::pageAddress.

verifyPage needs care. written_ is keyed by address, so its order is address order. That matches the save's step order only because the plan is ascending, so the position is mapped through pageAt before describing differences. It also matters that written_ must hold only this save's pages. If older entries linger, both the position mapping and the read-back comparison would be off. I need to confirm that prepareWrite or startWrite clears it.

Tests should pin down the number of requests sent and device writes for several cases. One changed slot should mean one page. Eight slots inside one page should still be one page, and eight slots spread over eight pages should be eight. A cleared slot should be one page, no change should send nothing, and changing all slots should send all 375. With verification on, each written page is followed by its read-back. Untouched pages must keep their bytes. After forgetDevice a save must send all 375 again, and a save stopped part way must be completed by the next one.